The command-dispatch unit tests build their application by pulling in the GTK shell's internal application header and filling in its state registry by hand. This ties the program's tests to the toolkit. The tests should run against the shell's toolkit-free application API, with no GTK and no display. That way, commands that touch windows or exit can also be tested.

Right now the test's Harness includes the GTK implementation header and builds a concrete shell::App through a static make_app helper. That helper also has to assign a fresh StateRegistry, because the concrete App left `state` unset. The shell's public header is becoming toolkit-free. App is now an abstract base with virtual get_window, windows, create_window and exit. It also initialises `state` to a new StateRegistry, and the GTK side implements it as NativeApp. So the old construction path no longer fits the tests, and linking GTK into unit tests is the wrong dependency anyway.

I'll point the Harness at the test support TestApp. Its windows record operations and the app records its exit code. The manual state setup goes away since App provides it, and `handle()` still comes from the base. The comment drops "object". Existing dispatch tests should keep passing unchanged. Later tests can check exit_code() and the operations windows record.